Answer body framing mishandles two cases. When an origin's answer has two Content-Length fields with different values, it is treated as read-until-close. It should instead be recognised as conflicting, so the proxy can refuse to relay an answer no recipient can frame.

A Transfer-Encoding that lists codings other than chunked alone, such as "gzip, chunked", should mean the body runs until close. It should not be decoded as chunked.

Today FrameAnswerBody falls back to Kind::UntilClose when an answer carries differing Content-Lengths, the same result as having no usable length at all. That hides a real ambiguity. The caller cannot tell "no length" from "lengths disagree", and it should refuse the second.

I'm adding a Conflicting kind to BodyFraming. AnswerFraming can then return Invalid with a refusal reason instead of relaying. Folding this into UntilClose with a flag would be clumsier than giving it its own kind.

Transfer-Encoding also needs to be exact. Only chunked alone means chunked framing. Any other coding list, "gzip, chunked" included, means the body runs until close.

The test table should pin down four cases:
- Content-Length 3 then 4 gives Conflicting.
- "gzip, chunked" gives UntilClose.
- chunked plus a Content-Length still gives Chunked.
- A hex length like "0x10" stays UntilClose.